The widget snapshot describer writes nothing useful for combo boxes. A snapshot of a window containing one does not record which entry is selected or how many entries it holds. That lets selection changes slip past snapshot tests. Combo boxes should be described with their current text and item count.

Describe walks the widget tree and adds type-specific detail to each line. Buttons get their checked and default state plus their text, and list widgets get their items with visual rects. A QComboBox matches none of the qobject_cast branches, so it only gets the generic part of the line. I want to move the coach test away from hand-checking label colours and texts and onto a snapshot of coachWindow. For that, the description needs to carry whatever state the window exposes, probably including any combo boxes.

I'll add a branch that casts to QComboBox and appends the quoted currentText and the count. I'll put it next to the other cast branches so a combo box gets its own detail like the other typed widgets. An empty combo box then shows as an empty quoted string of 0, which still reads clearly. Existing snapshots that include combo boxes will change and need regenerating. The new "coach" snapshot should pin down the coach window's current state.